The C kernel sources, headers and tests do not all follow one formatting style. Some switch cases put the label, statements and break on a single line, some lines run past the column limit, and short functions are written on one line. Bring every file to a single consistent style, with behaviour unchanged, so that a formatter check passes and diffs stay readable.

In this file, the switch in fromHue puts each case's assignments and break on the same line as the label, including the default branch. The K_SPACE_CMY branch of toRGB writes all three inverted channels in one comma expression that runs past the column limit. The other sources show the same habits: one-line cases in rawAt and setRawAt, one-line bodies for widen5 and intensity, over-long test assertions, and prototypes wrapped before the limit. I want one style applied everywhere: case labels on their own line, statements indented under them, and lines wrapped at the limit. Running the formatter over the whole tree is better than fixing lines by hand, because mixed styles would come back.

This is formatting only. The CMY line keeps its single comma expression and is just broken after the second assignment, so evaluation order and the return stay the same. The case order, the values that fall to default, and the assignments all stay the same. No new test is needed. The existing conversion tests, such as the hue and CMY paths and the kernel convert tests, should pass unchanged, and a formatter check should report nothing.